The engine output tests repeat the same boilerplate in too many places. Every test opens a fixture with the full BASS_StreamCreateFile call and a UTF-8 path conversion. Two tests also set up and tear down a sink recording by hand, even though a helper for recording around an action already exists. Timing checks work out milliseconds from raw std::chrono arithmetic at each use. The boilerplate buries what each test is checking and invites small inconsistencies between tests. I want these tests shorter and uniform, with the same coverage and the same tolerances as now.

Today each test in TestEngineOutput opens a stream with BASS_StreamCreateFile(FALSE, file(name).constData(), 0, 0, 0). The member file() exists only to turn path(name) into a QByteArray for that call. That is its only use, so one member that takes a fixture name and returns the HSTREAM is clearer. I'm calling it open(), the same name the playback tests already use for their streams. Every creation site switches to it: toneReachesTheSink, changesLeaveNoHole, syncsFollowWhatIsHeard, pauseIsHeardAtOnce, the device-failure test and recordsWhatIsPlayed. The flags stay at zero, so behaviour is unchanged.

Two tests still build a SinkRecorder by hand: start it, wait, stop it, then pass the result through firstChannel with SinkRecorder::kChannels. In pauseIsHeardAtOnce the action is empty and the wait is 200 ms. That is exactly recordAround([] {}, 200), a form the same test already uses with 50 and 150 ms. syncsFollowWhatIsHeard is harder. It takes a steady_clock timestamp just before BASS_ChannelPlay and measures both syncs against it. I keep that by declaring the time point outside and assigning it inside the lambda passed to recordAround, right before the play call, with a 1100 ms window. The timestamp then sits in the same place relative to recording start and playback as before, assuming recordAround starts the recorder before it runs the action. I need to confirm that ordering in recordAround; if it held the action until after some warm-up, the sync-versus-heard comparison would drift. The lambda captures by reference, so the outer variable is set by the time the syncs are read.

For the elapsed times, SyncLog already exposes time(i) and a Clock alias. I'm adding msAfter(from, i = 0) to SyncLog so the duration<double, std::milli> conversion lives in one place. Keeping it on SyncLog rather than in a free helper fits, because every caller has a SyncLog event and a start time. The playback tests have their own msBetween in an anonymous namespace and their own Clock alias. The network sync test does the same arithmetic inline against atStart.time(0). Those move to msAfter too, so the duplicate helper and the chrono includes can go there. Here the timestamp type becomes SyncLog::Clock::time_point and the chrono include goes. I should check that nothing else in this file still needs chrono directly; mutex and cmath stay.

Nothing about tolerances changes. The 40 ms leeway, plus one 23 ms cycle under PipeWire, stays, and so do the mixed-sync margin of 20 ms and the gap and size checks. msAfter subtracts in the same order as the old code, time(i) minus from, so the signs stay the same. Default index 0 matches every current call.

One edge case: a QVERIFY inside the lambda only returns from the lambda, not from the test. That is already true for the other recordAround uses here, so a failed play call is still reported, and the recording simply continues for its window. Another: syncsFollowWhatIsHeard previously QVERIFYed that recorder.start() succeeded; recordAround presumably checks that itself, which I should confirm.

As a test of the refactor itself, every existing case should pass with the same bounds. syncsFollowWhatIsHeard is the one to watch, because its timing comparison depends on where the timestamp is taken. It should still show the heard sync within leeway of the audible tone change, and the mix-time sync at least 20 ms earlier.